On Windows, paths and texts are treated as bytes of the PC's own ANSI code page. That works only on a Chinese PC, where the code page is 936. The system's GBK names should round-trip as the same bytes on any Windows PC, whatever its code page. The header's description of the Windows encoding should say this.

Today the Windows side takes the ANSI code page as the system encoding. The text conversions go through CP_ACP, and the file and journal code call the "A" functions. The header says Windows paths are bytes of the ANSI code page, "GBK on a Chinese PC". On any other PC, GBK names get misread. A GBK second byte of 0x5C, a '\', would be taken for a separator once IsDBCSLeadByte judged its lead byte under the wrong code page. LOCALAPPDATA would come back in the wrong encoding.

I am fixing the encoding at code page 936 and passing paths through the "W" calls after an explicit GBK-to-UTF-16 conversion. This works whatever the PC's own code page is. Relying on the "A" calls would tie correctness to a setting the PC owns. The header comment here needs its Windows description changed to match. The command line stays UTF-16 and the console keeps its own code page, so that part of the text holds.

There is an edge case: a user folder whose name GBK cannot hold now yields an empty state directory, by design. Tests should round-trip a GBK name containing a 0x5C trail byte on a non-936 locale. They should also confirm that Utf8FromSystem and SystemFromUtf8 use code page 936.